The announcer module currently decides what screen readers are told about the main window and about message boxes as well as about itself. It is set up in one place that knows every class. Each part of the program should describe its own accessibility role, so that the announcer module only speaks for the announcer.

Today barrierefreiheit_einrichten installs one factory, zugang, through a static guard. That factory matches three class names by string. flockenlinie::FrmFlockenlinie becomes a Window. QMessageBox becomes MeldungZugang, an AlertMessage that is modal and returns the box text as its Value. flockenlinie::Ansage gets AnsageZugang, but only before Qt 6.8. So the announcer module depends on QMessageBox and on the main window's class name, neither of which it owns. I'm replacing that function with ansage_zugang(klasse, objekt), which has the signature QAccessible::installFactory expects. On Qt 6.8 and later it returns nullptr, because the announcement event makes a custom interface unnecessary. On older Qt, such as 6.4 on Debian 12, it returns AnsageZugang for flockenlinie::Ansage.

The message-box part moves out as meldung_zugang. The main-window part moves into the application setup as fenster_zugang, which still matches by class name, since Qt may ask for an interface before the object name is set. The setup installs all three factories. I'm dropping the static guard, so setup should probably run only once. It needs checking that no caller still uses barrierefreiheit_einrichten. A test should check that each factory answers only for its own class name and returns nullptr for any other.